Several one-line function bodies in the driver settings bridge are packed onto the same line as their signatures. This is unlike the layout used elsewhere and unlike the other functions in the same file. They should be reformatted to the project's brace-on-next-line style so the codebase reads consistently, with no change in behaviour.

This file holds the callbacks the driver uses to read and write settings. Four of them are written as one-liners with the body on the signature line: the anonymous-namespace Text helper, DriverWriteInteger, DriverReadBool and DriverWriteBool. DriverReadInteger and DriverReadString already put the opening brace on its own line. The mix probably comes from a formatter setting that allowed short functions on a single line. The same pass is touching sibling files the same way, including compact switch cases and long wrapped calls, so I am bringing this file in line with them rather than loosening the style elsewhere.

Only whitespace and brace placement move. Text still returns an empty QString for a null pointer and otherwise decodes as Windows-1252. The bool helpers still map to 1/0 and treat any non-zero value as true. No signatures change, so the pointers handed to the driver's register-callbacks export stay valid. There is no new behaviour to test. The only check is that the project builds and the existing tests still pass.